Opening a file on the file contents screen hangs the program for minutes when the file has an enormous line, such as a binary file or one without line ends. Records files never have such lines, but a site can still point the screen at one. The screen should appear at once, show the start of each oversized line, and say how much of that line is left out.

Today FileLines::data returns the whole line for the display role. For a 20 MB line the view lays out and paints megabytes of text in one row, and that is where the minutes go. The loader also tracks the longest line, capped at 1 << 20 characters. That figure probably feeds column width or layout, so a cap that high does little. I could cut lines while loading, but line(row) is also used for other purposes, so the cut belongs in data alone. There the row gets the first kShownCharacters characters, which I set to 4096 in the header, then a note of how many characters are left. The longest-line cap drops to kShownCharacters + 40. The 40 leaves room for the note, and the width now matches what a row can actually show.

Short lines have to come back unchanged. A line of exactly 4096 characters is not cut, because the test is strictly greater than. The test should load a file of "first", a 20 MB run of x, and "last", all with CRLF line ends. It checks that there are three rows, that the middle row is 4096 x's plus " ... (20967424 more characters)", and that the last row is "last". It then scrolls to the bottom, grabs the screen, and expects no prompts.